Two gaps in the skinned file controls. In the file list, opening a folder on a volume that has gone away (a disc taken out, a share lost) does not show the "no disk in Drive or Drive is not ready" message; only opening the volume's root does. It should say the same for any folder on that volume. The drive combo box also fails silently when given a path that no volume holds. It should tell the user "Not a valid Drive ID".

Today `SetDirectory` calls `rt::VolumeOf` and shows `kNoDisk` only when the folder is exactly the volume's `Path` and `rt::VolumeReadable` is false. For a deeper folder such as `/no-disc/Films`, it goes on to `rt::ListFolder`. That fails, `FolderExists` is probably false too, and the call returns false without a word. I don't want to send every unreadable-volume folder to `kNoDisk` up front, because a readable listing should still win. So I put the readability test in a small lambda, use it for the root case as before, and also check it once the listing has failed with no entries. It runs before the "not a folder at all" early return. The list keeps its directory and rows in both cases.

For the drive combo, `SetDrive` should show "Not a valid Drive ID" when `VolumeOf` returns a negative index. That needs a `skinMessage_` member with a getter and setter on the class. `UpdateDrives` currently calls `SetDrive(keep)` to restore the selection. With the new message, a refresh whose kept drive has vanished would wrongly show it. So `UpdateDrives` sets the item index straight from `VolumeOf(volumes_, keep)`, which also covers the empty case. The tests should cover three things. A folder on the missing disc repeats the no-disk message and the list stays. A valid `SetDrive` shows nothing. `SetDrive("relative")` shows exactly the one "Not a valid Drive ID".